Completing a database container, checking table files and garbage collection all treat a file-system look the host refused as if the answer were "not there" or "not a directory", and they ignore failed copies and a failed collection. A container can then be reported as completed when its config was never copied or its protected folder was never examined, and nobody is told why. These paths should report such failures as file-system faults, naming the path, which side of a copy failed and the host's reason. A genuinely absent folder or file must still count as a normal answer.

Today `dmi_completeDbContainer` asks `FsDirectory::exist` and `FsFile::exist` plain yes/no questions. A refused look therefore reads as "absent". Each misreading does its own harm. When `srcCont` is null, the code tries to create a target protection folder it could not see. When the target config looks absent, the source config is copied over it, and the result of `FsFile::copy` is thrown away. When the source protection folder looks absent, the call returns `DM_OK` and reports a completed container. `checkTableFiles` skips entries through `FsFile::isDirectory`, which has the same blind spot. `dm_garbage_collection` calls `FSgc(1)` and always answers `DM_OK`.

The cause is that these calls return a bool and drop the host's error code. I plan to use the tri-state wrappers that are being added beside `CDir::hasFiles`: `CDir::exist`, `CDir::lastIsDirectory` and `CDmFile::exist`. Each returns 1 or 0 for a real answer and -1 for a refused look, and the wrapper reports that fault itself. Absent codes go through `fsSaysAbsent`, which keeps "a container may lack a folder" a normal answer. I could check error codes inline in this file, but then every caller would repeat the absent-versus-fault rule, and the init-time code is moving to the same wrappers. Because the wrappers report, this file only has to turn -1 into `DM_ERR_FILE_SYSTEM` without reporting a second time.

The copy needs more than a bool. `FsFile::copy` takes out-parameters `fromError` and `toError`, so I can tell whether the source or the target failed. That lets me name the right path in `dmFileFault`. An open answers with its own negative code. A read or a write answers -1, and `fsIoFailure` from `fs_error_text.h` keeps the host's reason in that case, so I include that header. If neither side holds a usable code, `FS_FAILURE` stands in. I put this in a small helper, and the null-source branch moves into another helper, so `dmi_completeDbContainer` reads as a line of checks. `dm_garbage_collection` maps anything other than `FS_OK` from `FSgc` to `DM_ERR_FILE_SYSTEM`.

Edge cases take care. The source-protection check must still return `DM_OK` when the folder truly is not there, and return a fault only for -1. The target check must not call `closeAll` or `CDir::clean` when its look failed. In `checkTableFiles`, the checksum file is skipped before any directory look, so that look costs nothing. A refused `lastIsDirectory` stops the scan with `DM_ERR_FILE_SYSTEM` instead of opening the entry as a table. `CDir::makeDir` returns nothing, so a failed creation in the null-source path is not surfaced here. Whether `makeDir` reports that itself still needs a look.

Other code has to move with this. `FsFile::copy`, `FsFile::exist` and `FsDirectory::exist` need overloads that take an error code, and `CDir` and `CDmFile` gain the wrappers. `lastIsDirectory` becomes a const member on `CDir`, so the directory object here must be a `CDir`. Other callers of `FSgc` that deliberately ignore its result should say so explicitly. The controller init code and `CBackup::listFiles` are moving to the same tri-state style, so the rule stays the same everywhere.

Tests should pin down several behaviours. A refused look at the target config returns `DM_ERR_FILE_SYSTEM` and copies nothing. A failed copy returns the fault and names the source or the target correctly, with the host's reason for a read or write error. A truly absent source protection folder still gives `DM_OK`, while a refused look at it gives a fault. A refused directory look in `checkTableFiles` stops the scan. A failing `FSgc` makes `dm_garbage_collection` answer `DM_ERR_FILE_SYSTEM`.